Every native-binding file converts script arguments to numbers and truth values in its own way. Some define local helpers, some call the value's own accessors, and the rules for reals, other kinds and truth may drift apart. The light, weather and litter natives should read their arguments exactly as the HUD, inventory and hunter natives do. A script value should then mean the same thing whichever native receives it.

This file keeps two private helpers. intArgument truncates a real toward zero through realToInteger and otherwise takes the low 32 bits of value.integer. realArgument calls asReal. Truth comes from truth(). The inventory and hunter files each carry a near copy of the integer rule, and the HUD file uses asInteger and asReal directly, so there are at least three spellings of one conversion. I am moving everything onto the shared intArg, realArg and boolArg from runtime_natives.h. The other binders switch to the same header, so the rule lives in one place, and I do not want to keep a fourth private variant here.

One behaviour must stay local. This file cuts to the low 32 bits, while hunter and inventory clamp to the int32 range. A thin int32Argument that casts intArg's result keeps the wrapping for the flicker duration and forceweathertype. setFlicker's reals become float(realArg(...)), and the flicker flag and switchlitteron use boolArg. I should confirm that intArg truncates reals the way realToInteger did and that boolArg agrees with truth() for every value kind; otherwise scripts change meaning quietly. Tests should cover a fractional real duration truncating toward zero, an integer beyond the int32 range wrapping rather than clamping, and numeric, nil and string flags for the litter and flicker switches.